The language dialog's widgets still carry meaningless names ("ComboBox1", "BitBtn1", "BitBtn2", "Label1"). Scripts, tests and the screenshot tool that look these widgets up by name become hard to read. The dialog's children should have descriptive object names, and everything that looks them up should keep working.

This code drives dialogs by object name. When it sees "LanguageDlg", it may save a screenshot (when language is 1 and photographStart is set). Then it finds the QComboBox "ComboBox1", sets the wanted language index, and clicks the QPushButton "BitBtn1". The language dialog is getting descriptive child names: the combo box becomes "LanguageBox", the OK button "OkButton", the cancel button "CancelButton" and the prompt label "Prompt". Once that happens, findChild with the old names returns null, and the chained call here would dereference a null pointer. So this lookup has to follow the rename exactly, and I keep the order (screenshot first, then select and click) the same.

I'll also update the window tests that find "Label1", "BitBtn1" and "BitBtn2". They should confirm that the prompt text reads the same, that OK accepts with English loaded, and that cancelling still ends without any window. Any other lookups by the old names probably need a search too.